Sorting the week's records in weekRecords swaps whole WeekRecord objects around as std::sort works, which costs a lot when a week holds many records. The same order (sortKey, then day, then recno) should be produced while each record is moved only once.

At the end of weekRecords, after rovu.clearScope(), the code sorts `out` in place. It orders by sortKey, then day, then recno. std::sort moves and swaps whole WeekRecord objects many times over, and a record with a string key and other fields is not cheap to move. I want the records to be moved only once. So I sort a vector of uint32_t positions into `out` with the same three-level comparison, then move each record into a reserved `sorted` vector in that order and return it. I do the key step with a single sortKey.compare, because two operator calls would walk the string twice.

The tie-break chain ends on recno, so the order is probably total. I rely on that, because std::sort is not stable and the result should match the old output exactly. Using uint32_t for the indexes assumes a week never holds more than four billion records, which is fine here. An empty `out` gives an empty result.

A test should pin down that records which tie on sortKey come out ordered by day and then by recno. It should also check that every field survives the move.